The factory test that checks every component keeps the interface defaults no longer fits. It assumes every component ignores load calls and completions. The etb parser now really loads annotation tables and session state, so handing it a table makes it report failures to the event, and the test breaks. The check should follow each component's role: loaders should still refuse to save, savers should still ignore loads and completions, and every component should keep answering progress with true and keep the reserved-slot defaults. That way the test catches real regressions without contradicting the new loading behaviour.

Right now the test walks every factory row and, whatever the component is, calls OnComplete with EVENT_DELIVERED, LoadAnnotationTable and LoadSessionState with a RecordingEvent, and LoadAnnotationTable with a null table and null event. It then expects zero reports, a table reference count of 1, and false from both save calls. That was fine while the parser inherited the do-nothing loads. The parser now remembers the table and event and asks the table's structure for an etb file source. The test's table is built with no structure, so there is no source, and the parser reports "Failed to get etb file" to the event. LoadSessionState does the same with "Failed to get session state file". A loader will therefore fail the reportCount of 0 check. OnComplete on a loader is also no longer a no-op: a delivered status makes it look up the async file name and try to parse.

I'll branch on the row's role, probably a C string, so I compare it through std::string. Loaders only assert the save defaults. Everything else gets the load, session-state and completion calls and the zero-report and refcount checks. The progress, reserved-action, reserved-query, ReservedCount, parser-name and presave checks stay for every row. I'm dropping the null-table, null-event load call rather than moving it: it asserted nothing on its own. I won't turn the loader branch into assertions about its failure reports either. This test is about inherited defaults, and the loader's real behaviour belongs in tests that give the table a structure with a file source.

The refcount message now reads that a saver holds on to no table. I'll put a short comment above the test saying which defaults each role keeps. The test should pin down three things: every component answers OnProgress true at both ends of the range, loaders still answer false to both save calls, and savers neither report to the event nor keep a reference to the table.